The test helper header for the app tests does not follow the formatting used in the rest of the code base. PrintTo, SendMouse, Press and GrabPath are written as long single lines or over-long signatures that run well past the column width the other sources keep to. Other files also mix brace placement. I want the whole code base in one consistent style so that reviews show only real changes and a formatter check can run cleanly, with no change in behaviour.

In this header, PrintTo and GrabPath each fit their whole body on one line after the signature. SendMouse and Press have parameter lists, and SendMouse also has a QMouseEvent constructor call, that run far past the width used elsewhere. Elsewhere in the project, functions put the opening brace on its own line, while this header already attaches it. The cause is that the files were laid out by hand, or under different settings, instead of by one shared style. I will not hand-tune a few lines. I will probably reformat everything with the same formatter settings so the result can be reproduced: attached braces, wrapping at a fixed column, and continuation arguments aligned under the opening parenthesis. Here that means PrintTo and GrabPath get real multi-line bodies, and the long parameter lists and the QMouseEvent arguments wrap and align under the opening parenthesis.

The main risk is an accidental semantic edit, so nothing beyond whitespace and line breaks should change. The signatures, the default arguments of Press (Qt::LeftButton and Qt::NoButton), the `held | b` expression and the GrabPath string literal all stay exactly as they are. The companion sources get the same pass: brace placement, wrapped ternaries and argument lists, and realigned comments. No test should need new assertions. Success means the project builds and the existing tests still pass unchanged, and a second formatter run over these files produces no further edits.